Two comments in the loop display no longer match what the tape does. One says that after 8 seconds of 0.05 s columns the recording tape scrolls, but it now narrows its columns instead. The other justifies switching to beat lines on short zoomed sections with a reason that is not the real one. The comments should describe the actual behaviour so readers are not misled.

The constant `columnsOfARecording` is 160, which is 8 seconds of 0.05 s columns. Its comment says that filling those columns makes the tape scroll. As far as I understand the current drawing, a longer recording squeezes its columns rather than scrolling, so "scrolls" should become "narrow". I should still check the recording-tape drawing code to confirm it narrows and never scrolls. The value stays at 160; only the wording changes.

In `paintGrid`, `step` becomes 1.0 (beat lines) when `zoomed` is set and `(f.hi - f.lo) * beats <= 8.0`, and otherwise it is `beatsPerBar`. The comment's reason, that bars would be too far apart to place a sixteenth by eye, is not the real motive. The real point is that a span of 8 beats or fewer holds about one bar line, or none, so bar lines alone leave it nearly blank. I'll say that plainly. I'll leave the notes about free loops counting beats from the tempo and about the `mostGridLines` cutoff as they are.

Since only comments change, nothing behaves differently. Any existing test of the step choice at the 8-beat boundary should keep passing untouched.